Several room and cutscene source files each carry their own copy of a title check and of a helper that turns a segmented pointer into its name text. Some title checks test the globals for null and others don't. Make each behavior live in one shared place that works the same for every caller, so fixes don't drift apart.

Today I count at least four private `IsTitleB` helpers in anonymous namespaces, and a fifth in `RoomExport`. Only the `RoomExport` one checks `Globals::singleton` for null; the others dereference it directly. There are also several small wrappers that all do the same thing: `NameOf`, two `PointerName` copies, and the body of `ZRoomCommand::NamePointer`. Each builds a string, calls `Globals::NamePointer` with `file->workerId` and warning enabled, and returns the text. I'll add a `Globals::NamePointerText` member that returns the string and takes the worker from the file, with `warnIfUnresolved` defaulting to true. I'll also add a free `IsTitleB` declared in the globals header and defined next to the globals code, using the null-guarded form. It reads the title at each call rather than caching it, because the title can change between runs of one process.

I'll then delete the local copies. Callers inside `ZRoomCommand` subclasses, such as `SetCsCamera`, can use the member `NamePointer`. The `RoomExport` declaration of `IsTitleB` goes away so it doesn't clash with the global one. When I reshuffle that namespace, `WriteActorEntry` moves into `RoomExport` and gets exported. A test should confirm that `IsTitleB` returns false without a singleton, and that the pointer names produced are unchanged.